The test for a server name made only of blanks proves too little. It checks only that a second log line exists. It should prove that the engine received the blank host untouched and reported a resolve failure for it. Otherwise silent trimming, or an unrelated error, would go unnoticed.

Right now blankOnlyServerNameGoesToTheEngine checks that there are exactly two log lines, that the first is "Connecting to server...", and that the state returns to StateDisconnected with bConnect enabled again. The second line is only checked as non-empty. That assertion passes for any error at all, and it also passes if the host was trimmed before reaching the engine. The test name promises that the blank name reaches the engine as is, and nothing enforces that.

I want to pin the second line to the engine's own text for FCE_E_RESOLVE, taken through engineText, so the failure must be a resolve error. Matching the exact message alone does not show which host was tried. So I also want a prefix check for "Unknown host    :". That is "Unknown host" and a separator space, then the three blanks, then the colon, which shows the untrimmed host is embedded. I use QVERIFY2 so a failure prints the actual line. This probably depends on the engine formatting its resolve message with the host and a trailing colon, so engineText's output for that code still needs a look.